When the settings file, or a save target, belongs to another user, the message reads "他のユーザー (root) のﾌｧｲﾙです". That mixes full-width katakana ユーザー with the half-width ﾌｧｲﾙ and ﾘﾝｸ in the same sentence. The rest of the window's Japanese text writes katakana half-width. These messages should read "他のﾕｰｻﾞｰ", matching the new folder and lock notices that speak of another user. The wording should be uniform, and a mixed-width sentence looks like a slip.

The tests pin the exact text of three messages. The first is shown when Velk.INI is another user's file and is passed over. The second is shown when it is another user's link. The third comes from the save button when the target file belongs to the user nobody, and reads "ﾌｧｲﾙ %1 を作成できません.\n%1 は他のユーザー (nobody) のﾌｧｲﾙです". All three spell the word as full-width ユーザー. Everything around it is half-width: ﾌｧｲﾙ, ﾘﾝｸ, and the new texts FolderOfOtherUser and FolderOpenToOthers, which both say 他のﾕｰｻﾞｰ. I am adding those texts for the lock-folder notices. The new strings follow the half-width rule, so the older "other user" text is the one out of step.

I will respell the word as ﾕｰｻﾞｰ in the three expected strings. The string the program actually builds probably sits in the CP932 text table or wherever the blocker message is formatted. I still need to find it and change it the same way, or these comparisons fail. Only the one word changes. The owner name in parentheses, the second line about reading and keeping settings, and the %1 path arguments all stay as they are. The checks that no failed-save message follows the passed-over notice, and that the target still holds "theirs\r\n", stay as well. The tests compare whole strings, so they pin the width of every character. That is exactly what should stop full-width katakana from creeping back into these messages.